The window tests quietly skip when no X display is available. In particular, the program tests in this file report a skip with a note pointing at scripts/test.sh starting Xvfb. The launcher that runs the tests is supposed to give every window test a display. So if one ends up without a display, the setup is broken, and a green run with skips hides that. Tests that need a display should fail loudly when one is missing, saying the launcher should have supplied it. A run must never pass while the windowed checks were not exercised at all.

Today every Program test that opens a window begins with a HasDisplay() check. On a false result it calls GTEST_SKIP() with "needs an X display (scripts/test.sh starts Xvfb)". That covers the model-build test, the missing player config fallback, rest-pose publishing with the SIGTERM exit, the missing headset mesh, the taken input port, and the flood-and-interrupt console test. A skip counts as a non-failure, so a broken launcher or a lost DISPLAY turns most of the end-to-end coverage into silent no-ops. The hint in the message also assumes a person is reading it. The real contract is that the launcher always provides a display, so a missing one is a defect and not an expected environment.

I'll replace each skip with FAIL(), keeping one message across the suite: "no X display, though the tests' launcher gives every window test one". FAIL() returns from the test body just as GTEST_SKIP() does, so the early-return shape and the following ASSERT/EXPECT logic stay untouched. I'm not folding the check into a fixture SetUp here. The Program fixture probably also serves tests that need no display, and moving the check would change which cases fail. The test-by-test guard is the smallest change that keeps the behaviour precise. I'm also keeping HasDisplay() as the condition rather than reading DISPLAY directly, because it is what these tests already use.

The same policy has to reach the other window tests. That means the viewer fixture's SetUp, the viewer thread tests, the settings-window fixture that reads DISPLAY, and the XErrors test. The cases that start their own Xvfb through PrivateXServer should fail with "cannot start Xvfb" instead of skipping. One edge case: FAIL() inside SetUp marks the test failed, and gtest still won't run the body after a fatal failure in SetUp, so fixtures behave sensibly. In the loops over kUnusableConfigs the guard sits before the loop, so there is still only one failure and not one per config.

To pin this down, a run without DISPLAY should report these tests as failed, not skipped, with the launcher message. Under the normal launcher they should still pass. Separately, the shared test main's scratch-folder cases are gaining fail-once and crash variants. Those exercise how the launcher treats repeated and aborted runs, which probably still needs a look in test_main_test.sh so the new cases are driven there.